Long-press recognizers can each be given their own hold duration and movement tolerance, so long presses behave differently from one view to the next. Every long press should use the same shared input thresholds, so the gesture feels consistent everywhere and has no per-instance knobs.

Right now UILongPressGestureRecognizer keeps `_minimumPressDuration` and `_allowableMovement` per instance. They are seeded from kUILongPressMinimumDuration and kUILongPressAllowableMovement and can be changed through setters that clamp negative values to zero. touchesBegan schedules the hold timer with the stored duration, and touchesMoved fails the gesture when the distance from `_originInWindow` is strictly greater than the stored tolerance. I want both checks to read the shared constants directly. I will drop the getters, setters and fields, and reword the class comment to name the constants.

I could keep read-only getters instead, but with nothing to configure they would just repeat the constants. Removing them means any callers of setMinimumPressDuration or setAllowableMovement elsewhere in the project stop compiling, so those still need a look. The comparison stays strict, so movement exactly equal to the tolerance still does not fail the press. A test should check three things: a press held for the constant duration begins, straying beyond the constant tolerance fails, and moving exactly the tolerance does not fail.